Multiplying an expression by a constant infinity gives NaN terms. For example, x times the constant inf should be inf·x, but the absent constant term of x (offset 0.0) times inf yields NaN. Products and scaling should treat a zero offset as contributing nothing, while NaN factors still give NaN.

In products today, each coefficient is multiplied by the other factor's offset with a plain `*`. This happens in `to_product_terms`, in `each_scaled`, and in the offset cross terms of `mul_terms`. An offset of 0.0 really means "no constant term". When it meets an infinite coefficient or offset, IEEE gives 0·inf = NaN, and that NaN pollutes the result. So x·(constant inf) has a NaN constant, and inf·y times t can produce NaN linear terms. I'll add a small helper for any product that involves an offset. It returns a signed zero when one side is zero and the other is infinite. The sign is what a finite factor would give. Otherwise it falls back to `a * b`, so NaN still propagates.

I won't special-case every multiplication. A zero coefficient times inf elsewhere comes from terms that are already skipped by `is_zero`. `scaled` should match: multiplying by a constant expression must equal scaling by its value. That still needs a look. The header comment should explain this rule.

Tests should pin down several cases. Constant times variable in both orders should give inf*[4]. Inf linear and higher-order terms against a zero offset should leave no NaN. inf times an empty expression should give nothing. Product by a constant should equal `scaled` for ±inf, NaN, 2 and 0. Substitution with infinite replacements should be covered too.